Removing a vertex from the gate graph costs more than it should. Passes such as CNOT pair cancellation remove many vertices one after another, and each removal probably has to search the vertex list for the node it erases, so large circuits slow down badly. Removal should find the vertex's place directly, and it must still erase exactly the right node however the graph was filled: by appending, by splicing gates in, by copying, by move-assignment, or by pushing vertices into the list directly, as the translation pass does. A copy must stay independent of its source.

Today `remove_vertex` gets a vertex, either by id through `vertex_table` or as a pointer, and has to turn it into a `std::list` iterator before it can call `_erase`. The only way to get that iterator from a pointer is probably a walk over `vertices`. That makes each removal linear. `cancel_cnot_pairs` then makes it worse: it collects marked ids in a `std::set` and removes them one by one, so a long circuit full of cancelling CNOTs costs roughly quadratic time.

My plan is to have each vertex remember its own list position. It stores the iterator and also the address of the list that iterator belongs to. `_place` records both. `append_vertex`, `insert` and the copy constructor call it as each node is created. `_position_of` trusts the stored iterator only when the stored list is `&vertices`. Otherwise it walks the list once, re-places every node, and returns the match. I prefer this over keeping a side map from id to iterator. A map would have to be kept in step by every path that touches `vertices`, and the translation pass fills `vertices` and `vertex_table` directly without going through any member, so a map would silently go stale there. The list-identity check turns a stale position into one repair pass instead of a wrong erase.

That check covers the awkward cases. A copied graph must not inherit iterators into the source list, which is why the copy constructor places each new node itself. After move-assignment the nodes now belong to another `std::list` object, so the stored list address no longer matches and the fallback rescans. Vertices pushed in from outside carry no placement at all and hit the same fallback. After one repair every node is placed, so later removals are direct again. Erasing from a `std::list` does not disturb other nodes' iterators, so positions stay valid across repeated removals.

Alongside this I change `cancel_cnot_pairs` to mark ids in a `std::vector<char>` sized to `vertex_table`. It removes the marked ids in ascending order with no sorting, and returns early when nothing is marked. The grouping rule stays the same. In a run of equal consecutive CNOTs, everything after the first is removed, and the first is removed too when the group is even. I will fold the comparison into a small `same_pair` helper. That pass relies on `collect_runs`, so I also want a test that pins down how runs behave when two chains meet at one vertex. For H(0), H(1) and two CNOT(0,1) followed by X(0), the first run should be 0, 2, 3, and the second should stop at 1 rather than pass through vertices already taken.

The main new test builds the same four-gate graph, H(0) X(1) T(2) S(3), five ways: appended, spliced via `insert`, copied, move-assigned, and filled from outside. In the spliced case the middle gates get ids 2 and 3, so the test finds the middle vertices by gate type rather than assuming ids. It removes one middle vertex by id and the other by pointer. It checks that the list order is H, S and that both table slots are null. It then removes the back and the front too, to cover the ends of the list, and expects an empty list.

Last, the test copies a graph and removes from the copy. The source must still read H, X, T and the copy H, T. That proves the copy's positions point into its own list, not into the source's.